Dropping files onto the main window takes only the first file and silently ignores the rest, and dropping a folder does nothing useful. Users want to drop a folder, or several files and folders at once, and have them all become the batch's inputs. Without this, multi-item batches cannot be started by dragging.

Right now AddDroppedFiles reads the mime data's URLs, gives up if the first one is not a local file, and hands only that first path to AddInputFile. Everything else in the drop is discarded, and a dropped folder is treated as though it were a single file. I want to keep the single-file case exactly as it is, still going through AddInputFile. A folder, or several items together, should go through a new entry point, TakeInputs, which takes a vector of paths. Folders and files that qualify as input become the input field's inputs. When no output folder has been chosen yet, TakeInputs picks one from the first input: that input's containing folder, or the folder itself when the first input is a folder. If nothing qualifies, it returns false and changes nothing.

This header needs <string> and <vector>, and the comment on AddDroppedFiles has to describe the new behaviour. TakeInputs is public because the folder chooser probably calls it too. Tests should cover four cases: a single dropped file still goes through AddInputFile; a mixed drop fills the field; the output folder is set only when it is empty; and a drop in which nothing qualifies leaves the state untouched.